When a pointer is written back to a newsgroup line in an RC file, a line that begins with a tab can lose everything after the pointer, including its "hdronly" marker. The group then silently switches from header-only to full fetching. Writing back a pointer should change only the pointer and leave the rest of the line as it was, whatever spaces and tabs the line contains.

Today `ParseGroupLine` reads the group with `ExtractWord(1, line)` and the marker with `ExtractWord(3, line)`. It then finds the text after the pointer, `g.rest`, a second way: it trims spaces and tabs from both ends through `TrimmedBoth`, skips to the first blank, trims again, and takes everything from the next blank. The two ways disagree when a line begins with a tab. The word rule, which splits only on spaces, treats the tab as the group word, so "HDRONLY" counts as word 3 and `headerOnly` is set. `TrimmedBoth` strips the tab, however, so its first blank falls after the pointer, no second blank follows, and `g.rest` ends up empty. Rebuilding the line then drops the marker.

I will locate `g.rest` with the word rule itself: skip runs of spaces and then the word, twice, and keep the line from that blank onward, trimming only trailing spaces and tabs. Internal spacing such as "hdronly  x" is kept exactly. If either search runs off the end, `npos` carries through and the rest is empty, which covers a line like "de.c 5". `TrimmedBoth` then has no callers and goes. I still need to check how `RebuildGroupLine` joins the group, pointer and rest. A test should rebuild a space-led line, a tab-led "HDRONLY" line and a plain two-word line with a new pointer, compare each result with the expected text, and check that parsing the rebuilt line gives the same `headerOnly`.